The print calibration file einstell.dat and the font factor file fontfakt.dat accept almost any number. A stretch only has to be above zero, a shift is taken whatever its size, and any positive font divisor is used. A damaged or mistyped file can then throw the print off the page or blow up the window scale. Values far outside a printer's sensible range should be refused, and the previous value kept.

Today IsValidStretch accepts any finite value above 0.0, so a stretch of 0.0001 or 5000 from einstell.dat is taken as it is. LoadPrintCalibration assigns the two shift lines straight from ParseLeadingInt with no check at all. A huge shift moves the print off the paper, and since the shift is added to coordinates it can overflow them. LoadFontFactor accepts any finite divisor above zero, and because the window scale divides by it, a tiny value gives an enormous scale. I want bounds tied to real use. A stretch runs from 0.1 to 10, since a printer stretches by a few percent and never by orders of magnitude. A shift may be at most 2100 in 0.1 mm, about a page's width, in either direction, so I compare with std::abs. The font factor runs from 0.25 to 8.0. I name these as constants in the header, next to the comments that describe the file formats, so the comments and the checks stay in step.

Rejecting a value keeps whatever was there before, the same as the existing stretch rule, instead of clamping it. The range tests on the font factor also reject NaN by themselves, so the explicit isfinite check there is no longer needed. Whether other callers of IsValidStretch, perhaps a settings dialog, now need to tell the user about the narrower range still needs a look. Tests should pin both ends of each range as accepted, values just outside as refused with the old value kept, and negative shifts handled through abs.